The option that suppresses the configured PASV address for clients on the same subnet does not really check the subnet. It guesses that the subnet is the /24 of the control connection's local address. Clients on a wider or narrower local network are therefore misjudged, and either get the public address they cannot reach or lose it when they need it. The option should decide by the machine's actual IPv4 interfaces and their netmasks. The tests should pin down which address PASV announces in each configuration.

Today cmd_pasv handles ftpsNoPasvIpAddrSameSubnet by taking FLocalAddr and the peer address, masking both with 0xFFFFFF00, and comparing the results. That is only right when the interface happens to be a /24. A client on a /16 LAN is treated as remote, and one just outside a /25 is treated as local. The comment in the code already admits this is an approximation. The cause is that nothing consults the real netmask.

I'll write a small helper in the anonymous namespace that walks getifaddrs. It skips entries with no address, no netmask, or a family other than AF_INET. It reports a match when the peer address masked by an interface's netmask equals that interface's address masked the same way. The peer is checked against every interface, not only the one carrying the control connection. That matches the option's intent: the client can reach us directly. It also avoids resolving which interface FLocalAddr belongs to. If getifaddrs fails, the helper returns false, which keeps the configured address rather than dropping it. The rest of the decision stays as it is: the LAN check, then the OnPasvIpAddr hook, which can still override both the address and the use flag.

To test this, the test client needs to connect from a chosen source address. Socket::connect_to and LineClient therefore gain an optional `from` parameter that binds before connecting. The table test uses 127.0.0.2 so that the peer is not the plain loopback case. It pins down several things: the default reply, the configured address, the same-subnet option falling back to 127,0,0,1, the hook's address winning, and the 500 reply for a malformed or broadcast address. A final check confirms that a client on 127.0.0.1 still gets 127,0,0,1.